When a planned failover is killed after it has taken the source VMs' snapshots, its clean-up powers those sources back on, and they keep writing. The restarted run then goes on with the snapshots the killed run took, and those snapshots lack everything written after the kill. A later revert to them silently loses that data. A restart should instead take the source snapshots again from the machines it has just shut down. Each source should end up with a single snapshot that matches its current content, and a test should pin this down for db-primary and db-replica.

The kill-table fixture's `KillRerunAndExpect` kills a DR job at a named crash point and reruns it. It writes into the running workloads, checks the outcome against the crash matrix, then closes the thread connections and clears the DB path. It returns nothing, so a test can only assert what the matrix checks. It cannot look at the lab state the rerun left behind, and the snapshots are exactly what I need to inspect here.

The cause sits on the product side. The restart decides whether an earlier run's steps still stand through `EarlierRunLeftInProgress`, which returns true whenever the DR type's running status is NONE. That means it probably trusts the killed run's work even when the clean-up has undone it. I am replacing that with a predicate that asks the opposite question. It only says "undone" for a restarted run with replication info whose original failover status equals the DR type's failure status. I am also adding a path that deletes an earlier snapshot before taking a new one, so snapshots do not pile up.

On the test side, the smallest change is to have `KillRerunAndExpect` return `killed.db`. Existing callers ignore the result, and their behaviour stays the same. I am not putting the snapshot check inside the helper, because it only makes sense for this one crash point. The new test kills a planned failover at "source snapshot taken", on the "[Create Snapshot] on VM [db-primary] GUID [src-101] successful" message with count 1. It expects the backup and sync job completion counts to differ between the two sides (x2 against x3), since the restart redoes that work. After the helper returns, the test reopens the returned DB with `SetPath` and lists lab 0's VMs. For both db-primary and db-replica, it finds the VM and lists its snapshots.

Requiring exactly one snapshot is deliberate. A second one would mean the stale snapshot was kept alongside the new one. Comparing the VM's content with that snapshot's content is what proves the post-kill writes are captured. If either VM is missing, the test fails with its name. The test must close the thread connections and reset the path itself at the end, as the helper does, so later tests start clean.